The test sources are out of step with the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and initialiser tables and trailing comments are aligned by hand in ways the formatter would not produce. The tests should be reformatted to match the style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file the cases table in the initialisation test has extra padding inside its first two rows. The padding makes the braces of the second entries line up as a column but not those of the third, and the formatter lays the rows out differently. In the cancel test, the trailing comment after `user_.Click(kLinkCheck)` is not aligned with the comment on the `user_.Type` line below it. The formatter pads trailing comments on consecutive lines so they start in the same column. Elsewhere in the suite the problems are different: short helpers like `SameText`, `Checked`, `Enabled`, `RowCount` and `ColumnWidth` are written on one line, and several long expressions run past the column limit.

The only goal is to make the formatter's output match the source. No values, case rows or expectations change, so the tests assert the same things as before. I'll apply the formatter to every affected test file in one pass rather than hand-editing, so the result is stable when it runs again. No new test is needed. The existing suite should still pass, and a second formatting run should produce no edits.